The comments on `Client::Connect`, `LogIn` and `ClientSettings::connectLimitMs` say the login happens within the connection limit. Only the name lookup, the connection and the greeting are bounded by it. The docs should say what the limit actually covers, so callers can pick sensible timeouts.

`Connect` builds one `Deadline` from `settings_.connectLimitMs` and passes `deadline.left()` to `BoundedLookup`, then passes the deadline itself to the connection attempt and to `LogIn`. In `LogIn`, the 220 greeting is read with `ReadReply(reply, deadline.left())`. The commands after it (user, password, image type) probably go through the ordinary command path and wait under `idleLimitMs`, like any later command. So the claim that "the greeting and the login share" the deadline overstates the limit, and the settings comment repeats it.

I am correcting the wording rather than the behaviour. Stretching the deadline over every login command would change how long a slow server may take, which is a separate decision. I am updating the `Connect` comment, the `LogIn` comment and the `connectLimitMs` field note together so they all agree.

Before writing this down, I still need to confirm that the login commands really use the idle wait. A test should show two things. A greeting that arrives after `connectLimitMs` fails `Connect`. A slow login reply inside `idleLimitMs` still succeeds.